The scenario tools each parse their command line with a long hand-written chain of string comparisons. This tool and its sibling repeat the same "missing value after …" and "unknown argument …" handling, the same seconds-to-milliseconds timeout conversion and the same repeated-argument collection, and they already differ in small ways. Adding or renaming an option means editing several near-identical loops. I want the tools to read their arguments in one shared way, with the accepted options, their values, error messages and defaults unchanged for anyone who calls the tools.

Today Parse walks argv from index 1. Every option in this tool takes a value, so it first checks that a next argument exists and reports "missing value after" with the option name if it does not. It then compares the name against each known option, and anything else ends with "unknown argument". Values are mapped inline. --host-arg, --second-host-arg and --with-arg append to lists. --second sets second_fresh to whether the value is not "same". --with-owns and --second-after-with are true only for "1". --clip-data is converted with ToUtf8. The two timeouts are _wtoi times 1000. The sibling tool's ParseArgs has the same shape, plus value-less switches (--work-files, --no-watch) and plain numbers, so the duplication is real and growing.

I plan to describe the options once, in a small ArgumentTable from a shared scenario header. It gets typed entries: Text for a single value, Texts for repeated values, Seconds for timeouts, Number and Flag for the sibling, and Each with a callback for the odd conversion like --clip-data. I could instead keep the loop and pull the value lookup into a lambda, as the sibling does now. That still leaves one comparison branch per option in every tool. A table lets both tools share the missing-value and unknown-argument handling, and the messages have to stay as they are.

The derived booleans are the part that needs care. I read --second, --with-owns and --second-after-with into local strings and compute the booleans after Read succeeds. With nothing given, second starts at "fresh", so second_fresh becomes true, and the other two become false. Before, an absent option left the struct default in place. I still need to check that the Options defaults are true, false and false, or this quietly changes behaviour. Repeated single-value options should keep "last one wins". Lists should keep appending in order. Seconds must keep _wtoi's result of 0 for non-numeric text. The required-field check for --report, --tarvel and --host stays after parsing as it is.

Tests should pin the parse results directly. They should check that every option lands in the right field, that repeated list options append in order, and that timeouts are scaled by 1000. They should check that --second same gives false while no --second and any other value give true, and that only "1" turns on the two switches. A trailing option with no value should give the same "missing value after" text, and an unknown option the same "unknown argument" text. For the sibling tool, the tests should cover the value-less --work-files and --no-watch switches, with --no-watch setting watch to false.